The TIFF reader keeps its own private copy of the size limits for incoming images: a maximum pixel count per side, a cap on total sample bytes, and a refusal when the file is implausibly small for the image it claims. Other image formats in the project should guard against the same oversized or lying files. Keeping separate copies lets the thresholds and error messages drift apart between formats. I want TIFF files judged by the same limits, with the same wording, as every other format, so a bad file is refused the same way whatever its type.

Today ReadLayout ends with two inline checks. It throws if Width or Height exceeds kMostPixelsASide, or if width × height × OutSamples × (2 when OutBits > 8, else 1) exceeds kMostSampleBytes, which is 2 GiB. Then it computes the decoded size from StoredSamples and Bits, and throws if that size divided by kMostDecodedBytesPerStoredByte (4096) still exceeds fileSize. These constants and messages belong only to this file, so nothing keeps them in step with the other decoders.

I'll replace both checks with one call to the shared CheckImageLimits. It takes the width, the height, the output sample count, the bytes per output sample, the decoded stored size and the file size, so the same six quantities still reach the decision. Before I delete the local constants, I still need to look at that function to confirm its thresholds and messages are the ones I want for TIFF. The wording of errors for oversized TIFFs will probably change to the shared text. kMostSampleBytes also fed TIFFOpenOptionsSetMaxSingleMemAlloc, so libtiff's per-allocation cap needs a constant of its own. I'll add kMostOneAllocation as a tmsize_t of 2 GiB, the same value as before. That cap limits single allocations inside libtiff, which is a separate concern from the image-level limits, so it stays local.

One edge case needs care. The decoded size is now computed as an argument, before any side check has run. A width and height near the 32-bit maximum, multiplied by samples and bits, can wrap in uint64_t. The shared check must reject on side length before it trusts the decoded figure, and I need to confirm it does. Tests should cover several cases. An ordinary TIFF must still decode. A header claiming more pixels per side than the limit must be refused. A tiny file claiming a huge image must be refused. The error text must match what another format gives for the same fault.